The full-frame decode runs for nearly every frame, and its inner loop stalls. Each block is dequantised during entropy decoding and then transformed straight away, so the scattered coefficient writes and the transform's reads hit the same block back to back. Decoding should get faster while the output stays the same, including on corrupt data.

Today ExactEntropy::DecodeBlock takes the component's QuantTable and multiplies each zigzag coefficient up to `last` by quant.multiplier[k] with WrapMul. It writes the results into a zeroed DequantisedBlock at zigzagToTransposed positions. The MCU loop decodes one block and stores it, then decodes the next. I want the MCU loop to decode all six blocks of an MCU first and only then run StoreBlock on them. That way the transform no longer reads a block that was just written piecemeal. The multiply therefore moves out of the decoder, and the multipliers are handed to StoreBlock. DecodeBlock becomes (component, predictor, CoefficientBlock&) and writes raw coefficients.

Doing the dequantisation later over the whole block gives the same result, because everything past `last` is zero and stays zero after the multiply. That only holds if WrapMul of zero is zero and the later multiply uses the same values in transposed order, which I still need to check. The header declaration and every caller of DecodeBlock have to change with it. For error paths, a block that fails in AC is still stored, and one that fails in DC is not. A test should compare the new output with the old, pixel for pixel, on clean streams and on truncated ones.